When a receive run is stopped in the same millisecond that the keying thread turns the tone on or off, the tone does not reliably stop. It can keep sounding after the stop, or come back briefly as a blip. RX STOP should silence the tone at the next sample at the latest, with only the short release ramp after it. After that the tone must never sound again, whether the stop lands on a key-down edge or a key-up edge. A stray tone after stopping confuses the trainee and makes the stop feel unreliable.

Today several places write ToneKeyDown. Playback::clearContacts sets it to 0 when a run is cleared, Playback::step sets it to 0 while paused, and SdlAudioDevice::close sets it to 0 as well. The keying thread also writes it on every edge. Those stores race. If a stop clears the flag in the same millisecond that the keying thread is switching the tone, the keying thread's store can land afterwards, so the tone stays down or comes back up. I want the keying thread to be the only writer of ToneKeyDown. Playback should only report key edges, each with its due tick, for the keying side to time the virtual key from. That means Playback and the audio device stop touching the flag at all. Clearing it in more places from the stop path would only move the race somewhere else.

With that change, the playback tests that set or check ToneKeyDown directly need adjusting. The SDL device test can no longer expect the flag to be 0 after close; it only checks for no crash and no race. How the keying thread handles the stop still needs a careful look, probably so that it releases the tone on its next sample and ignores edges from the stopped run.

The new test runs both cases: the stop lands on a down edge or on an up edge. It uses a step hook that calls rxStop only after at least two characters are judged and exactly when ToneKeyDown flips to the chosen state. It records the peak amplitude for each simulated millisecond. It then checks three things. The flag ends at 0. From the millisecond after the stop the peaks never rise. Beyond two milliseconds (the next sample plus the 1 ms release ramp), every peak is below 1e-4.